The demo data set cannot post cards that are received after the set-up. A new card takes its posting symbol from the module parameters, but the demo's write-off algorithm is named differently, so the next period close finds no algorithm for that card. The demo also has no voucher export algorithm, so Alt+F1 on the voucher screen only shows a message. The demo should post newly received cards the same way it posts its own, and it should export a voucher into the posting package. The algorithm editor tests must still pass once the demo holds two algorithms.

The demo set-up now defines two algorithms. The write-off algorithm is renamed to "AMORTYZ.", the symbol a new card takes from the module parameters by default. Beside it there is an export algorithm, "EKSPORT-FK", with one input table over the decree lines, one record definition writing to the package, and eleven field algorithms. The algorithm editor tests were written for a single demo algorithm called "AMORTYZ", so several of them now assert the wrong thing.

The definition test reads DS.DBF and expects the demo's row and the test's own row. The demo row's starter changes to "AMORTYZ.", and the export's row, "EKSPORT-FK EKSPORT DOWODU DO PACZKI FK", comes between the two. That matches the symbols' order, which I expect the rows to follow.

The delete test gains the most. It used to delete the only algorithm and then check that adding an input table is refused with "Najpierw należy zdefiniować algorytm." I want it to show that a delete takes only what belongs to the deleted algorithm. So I split it into two runs. The first deletes the algorithm the form opens on, which is the write-off one, and checks the "-definicji tabel wejściowych" warning. It then checks that every STARTER left in DS, DT, DR and DA is "EKSPORT-FK", and that DA still has exactly 11 rows. The second run deletes the export too, attempts the input table, expects the refusal, and expects all four tables to be empty. The count of 11 ties the test to the export's field list, which is intended: it would catch a delete that removes field algorithms across starters.

The identifier-and-paste test compared whole tables, and those now carry the export's rows. I could list the export's rows in every expectation, but that would copy the demo's data into this test. Instead I add a small helper that reads the table with STARTER in front of the requested fields. It keeps the rows starting "AMORTYZ. " and strips that nine-character prefix. Every other row must start with "EKSPORT-FK DEKR", which shows the export was left alone. The DA loop goes through the same helper, so the existing "AM2 " prefix checks run unchanged.

The record-form test adds its own algorithm after the demo's. It reached that algorithm with Down, which lands on the export now. Rather than counting rows, I press End, so the test's algorithm must sort last among the symbols. That probably already holds for the symbol it uses, but I will check it against "EKSPORT-FK". The screen checks must also exclude the export's lines, so "DEKR->" is checked alongside "AMORT->". The comments move from "the second algorithm" to "an algorithm after the first" and "the last".

A test should fix four things. The demo's two starters and their order in DS. A delete removes only the deleted algorithm's rows in all four tables. An input-identifier change and a paste touch only that algorithm's rows. The record form of the last algorithm shows none of the other two algorithms' expressions.